The platform layer's sources are not consistently formatted. Declarations and definitions wrap at a narrower width than the project's formatter config now expects, and trailing comments and `requires` clauses are laid out by hand. Reformat the code so the formatter reports no differences. This keeps later reviews free of whitespace noise. Behaviour must not change.

In this file, the definitions of `MultiByteToWideChar` and `WideCharToMultiByte` wrap their parameter lists earlier than the wider column limit requires. The first fits on one line. The second only needs to break before `BOOL* usedDefaultChar`. The matching declarations in the header wrap the same way. Other headers show the same pattern: D3DX texture and font creators, device and adapter overrides, aligned trailing comments, and `requires` clauses that the formatter would put on the constructor line. I don't want to hand-tune only this file. I'd rather run the formatter over the whole tree, so declarations and definitions stay consistent and the next formatting check is clean.

The bodies stay as they are: the `IsUtf8CodePage` guard, the argument checks, and `CopyOut`. The formatter leaves the wrapped `if` condition alone, probably because it still exceeds the limit. Since only whitespace changes, no new tests are needed. The existing conversion tests should still pass, and rebuilding confirms that the `requires` reflow still parses.